The store closes and reopens its database connection whenever an operation fails with a corruption, I/O, can't-open or read-only error. Each such failure throws away the connection and its page cache, and forces a full reopen on the next call, even when the error was transient or the file is unchanged. After a failed operation, the store should keep its connection and behave as it does after a successful one.

At present, `executeQueryUsingBlock` rolls back any transaction the block left open. It then masks the result with `0xFF` and checks it through `dropsConnection`. For SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY, including their extended variants, it calls `closeConnection()`. Otherwise it calls `sqlite3_db_release_memory`. The rule is blunt. A single I/O hiccup or a read-only refusal does not mean the file is gone or replaced, yet the next operation pays for a fresh open. The case the helper's comment worries about, a vanished or replaced file, is probably already handled by the `fileIdentity` comparison (device and inode from `stat`). I still need to confirm that this check runs before each operation and reopens when the identity changes.

So I am dropping `dropsConnection` entirely rather than narrowing its list. After an error, the path becomes the same as after success: roll back if needed, then release the page cache. `isCorruptionResult` stays and still needs to report corruption to whatever recovery path uses it. I should check that this recovery does not depend on the connection having been closed first.

Tests should pin down three things. After an operation returns SQLITE_IOERR or SQLITE_READONLY, the next operation succeeds on the same connection. A transaction the block leaves open is still rolled back. A file that is deleted or replaced underneath the store is still picked up on the next operation.